The space view's column header buttons (name, upload time, size) do not reflect the order the file list is in. After a sort, or after a folder is refilled, their checked state can disagree with the rows. The headers should show the current column and direction, with checked meaning descending.

Right now CSpaceList::Sort(column, descending) reorders m_rows, and GroupFoldersFirst keeps folders in front. Neither remembers which column or direction was used, so the view has nothing to read when it syncs. Fill replaces the rows in answer order, but the header buttons keep whatever checked state they had before. I want the model to own this state so it cannot drift from the rows. I'm not tracking it in the view's click handlers. I'll add m_nSortColumn and m_bSortDescending, set them in Sort, reset them to 0 and false in Fill, and expose them through SortColumn() and SortDescending().

In ApplyPending, when the list changes, each header button is checked only when its column is the current sort column and the sort is descending. Column 0 means answer order, so all three buttons are unchecked after a fill. Checking Name needs a look at whether kColumnName is 0. If it is, a fresh fill would be read as a name sort. The test should pin down that a descending size sort reports kColumnSize and descending.